The FFT wrapper can run only one complex transform per call. Callers that need many same-length transforms laid out regularly in one buffer, for example several rows or columns spread across worker threads, have to loop and call once per sequence. That pays the plan lookup and call overhead every time, and it gives FFTW no chance to process the whole set together. We want a single call that transforms a whole batch of equal-length complex sequences in place at a given stride and distance. It should run on the calling thread only, so each caller can run batches on its own threads.

Today the plan cache keys on kind, length, in-place-ness, the two alignments and the thread count. The plan kinds cover real forward and inverse in float, complex forward in float and real forward in double. fft_complex_forward builds a 1-D plan with fftwf_plan_dft_1d and runs it with fftwf_execute_dft on the caller's arrays. There is nothing for a strided batch. Calling the single transform in a loop would repeat the cache lookup for every sequence, and it could not handle a non-unit stride at all.

I'll add a complex_batch_f kind and extend PlanKey with howmany, stride and dist. Each defaults to 1, so the existing keys mean what they did before. The comparison has to include the three new fields, or two batches with different layouts would share one plan. The new function plans with fftwf_plan_many_dft on the data itself, in place with the same stride and dist for input and output. It records the same alignment for in and out and fixes threads at 1. The header needs to say that it stays on the calling thread, because the part-pool callers run several batches at once through run_parts_on_workers and would oversubscribe otherwise. Executing through fftwf_execute_dft with new arrays is valid here only because the key already holds in-place-ness and alignment.

A few edge cases need care. Sizes get narrowed to int for FFTW, which is fine for the batch sizes we expect but is a limit. A howmany of 1 with unit stride has to give the same result as fft_complex_forward. A test should compare batched output against per-sequence single transforms, for both contiguous sequences (stride 1, dist n) and interleaved ones (stride howmany, dist 1). It should also check that two layouts with the same n don't pick up each other's cached plan.